The log line parser's long condition in ParseLogLine, like some comments and lines elsewhere, does not match the project's formatter style: some lines run too long. I want it rewrapped to the formatter's output, with no change in how lines are parsed, so the format check passes and later changes stay readable.

ParseLogLine checks a whole log line with one chain of cursor calls joined by ||: the "- " literal, month, day and year digits, the three-space separators, the two times read through ReadTime, two or three spaces, the minute and second numbers with " min " and " sec.", then, in a separate check, an optional trailing " *". One of these wrapped lines is longer than the formatter allows. Elsewhere, trailing comments are padded to columns the formatter does not keep, and some test rows and initializers are too long too. Running the formatter over everything I am touching now keeps the functional work in the same files from carrying format noise.

I only rewrap this condition; I do not split it into separate ifs or move it into a helper. The cursor moves forward with each call and || stops at the first failure, so the order of the checks is the parser's logic and must stay exactly the same. Restructuring it in a formatting pass could hide a change in behaviour. Nothing new needs testing. The existing parse tests, such as the impossible-line and block-boundary cases, should still pass, which shows the rewrap changed nothing.